When the packing program is missing, sending from the origin base fails, and the operator only learns that no package was generated. The failure should also report why: a message starting "Error al comprimir " that comes before the "not generated" notice. The test for sends that do not complete should check this, even though the path and time in the message vary.

Right now the "no archiver" case deletes the rar executable from CarpetaPrograma() and expects only kNoGenerado among the questions asked. The whole list of messages is compared for equality against Preguntado().mid(antes). I want packing failures to report themselves with an "Error al comprimir " message. That message carries a path and a time that change from run to run, so exact equality can't stay. The case's expected list becomes the stable prefix plus kNoGenerado. The comparison becomes an ASSERT on the count, with the joined messages printed on failure, followed by a per-item startsWith check.

The other cases give full literal messages, and startsWith on a full string still passes when they match. That check is looser than equality, since extra trailing text would be accepted. I accept that in exchange for not building the variable part. Regex matching or stripping the time would work, but would tie the test to the message format. Checking the count first keeps the per-index loop in range and makes a missing or extra message obvious. The loop that answers vbOK already follows c.mensajes.size(), so the new message gets answered too. The production code that packs and shows the error still needs changing so this message actually appears before kNoGenerado. The title check on the last question, "Aviso al operador!", and the SinPaquete result should stay as they are.